When saving an irradiance map fails, the user only sees "Error saving file". They are not told whether the cause was a missing directory, a denied permission, a full disk or something else. The failed save should leave the real reason available, so the caller can print a specific message next to the generic one.

Right now `DefaultIrradianceMap::save` turns every failure into a bare `kMapOpenError` or `kMapWriteError`. That includes the probe open of an existing file, `FileReplacer::begin` and `FileReplacer::commit`, and each of these returns a status code that gets thrown away. The probe already compares its code against `ERROR_FILE_NOT_FOUND`, so these look like Windows error codes. Rather than add a new return channel or change the return values that callers test, I'll store each nonzero status with `SetLastError` just before returning. The mesh savers follow the same approach. A failure inside `writeIrradianceMap` I leave alone, on the assumption that the stream's write has already set the last error. That still needs checking.

Callers have to clear the error before calling and read it afterward. In `saveMap`, that means `SetLastError(0)`, and then, if `GetLastError()` is nonzero, printing the reason through `fileErrorText` ahead of the generic line. Two cases need care. A probe that returns not-found must not set anything. A zero-size stream gives `kMapWriteError` and possibly no reason at all. A test should save into a missing directory and expect the code for path-not-found.